When the player cannot load or play a clip in a playlist, whether it is the current clip or the one prepared to follow, playback gives no sign of it. Nothing tells the user which file failed or why, and nothing goes to the play log. The failed clip should be reported with the player's message and marked in the table until it plays again. Playback should then move on to the next clip as if the failed one had ended. A looping playlist whose clips all fail should stop and name the files, instead of cycling through them over and over.

Today the playback class only listens for the end of a movie. movieDidEnd asks Sequencing::endOfClip for the next row and uses rowCanPlay to skip missing files. A clip the player rejects never reaches movieDidEnd, so it is never reported and playback stalls. If I simply treated a failure as an end, a looping list of broken files would spin forever. rowCanPlay would keep saying yes, because the files exist on disk.

I need to remember which movies have failed since some clip last played. I keep them as weak pointers in a vector, m_failedInThisRound, so that a movie dropped from the list does not linger in it. The memory clears when any movie actually plays. I learn that from movieReady, from nextPrepared, or from movieChanged while the player is ready. play() also clears it, so pressing play tries everything again.

rowCanPlayInThisRound wraps rowCanPlay and also excludes the movies in that list. movieDidEnd uses it too, so a normal end skips clips that just failed. movieDidFail finds the failed movie's row and sets the clip's playFailure text, which the table shows through clipDidChange. It then emits movieFailed. If the prepared movie failed, it prepares the one after instead. If the current one failed while playing, it advances through Sequencing::failureOfClip, which returns AllFailed when the list loops and no row is left. In that case I emit everyClipFailed with the file paths, and the window stops playback and shows an alert. I keep the failure as a per-clip record field rather than as state in the playback class. That way the table can grey the clip out just as it does for a missing file, and the field is not saved.

There are edge cases. The failure signal arrives queued, so the movie may no longer be in the list, and a row of -1 means I ignore it. A current clip that failed should be attached again when play() is called, but only if the player is not ready. The play log records movieFailed with its message, and the window controller handles everyClipFailed. Tests should check that a failed prepared clip is skipped, and that a failed current clip advances as an end would. They should also check that a looping list of all-failing clips gives AllFailed exactly once instead of looping, and that one clip playing successfully clears the failed set.